If I pick a device profile such as iPod, turn on LetterBox and then switch the output format to MP4 H.264, the zoom setting I chose should carry over, and the video size should become "Original Video Size". That matters most for sources whose height is odd, like a 720x405 clip (16:9 at an odd height). Such a file should still get an estimate, convert to Done, and come out as a clean 720x404 H.264 file that decodes without errors. H.264 needs even dimensions, so an odd source size must not make the job fail or the estimate stall.

The run tests build their clips once, in RunClips, through ffmpeg commands. None of those clips has an odd dimension. Wide and Anamorphic cover aspect handling and Tracks covers multiple streams. So nothing checks what happens when the modern H.264 path meets a picture height the encoder refuses. Today the zoom and letterbox choice made under a device profile has to survive a switch to "MP4 - H.264 Video, AAC Audio (*.mp4)" with "Original Video Size". With an original size of 720x405 the encoder gets an odd height. That probably makes both the estimate run and the real conversion fail, unless the size gets rounded to an even value somewhere.

The fix belongs where the output size is chosen for the modern formats. When the original size is kept, the height (and width) should round down to even before it reaches the encoder. The letterbox or zoom the user picked should stay in effect rather than being reset when the format changes. I could round up instead and pad the extra line. Rounding down to 404 is simpler, loses one line, and matches what the test should expect. I still need to look at where the estimate pass builds its filter chain. It must take the same even size, or it will hang even if the conversion works.

The edge cases I have in mind: an odd width as well as an odd height, both sizes odd at once, and letterbox math that might produce odd padded sizes by itself. The anamorphic case should keep its sample aspect handling and not get double-corrected by the rounding.

For the test I add a clip, OddHeight. It is created at 720x405 with mpeg4 into odd-height.avi, because that container and codec accept an odd height. The test opens it under "iPod (*.mp4)" and sets ComboLetterBox to index 1, then switches to the H.264 MP4 format. It asserts that ComboVideoSize reads "Original Video Size" and ComboLetterBox still reads "LetterBox". Next it waits up to 120000 ms for the estimate column to start with "about ". After that it converts and expects the progress column to read only "Done".

Finally the test probes odd-height.mp4 for width 720 and height 404, and checks that DecodeErrors returns nothing. Those checks pin down the even size, the kept choices, the estimate, and a stream that decodes cleanly. Each is a separate way this could regress.